Every owned tool window in the UI (the calendar export, file operations, help, working-hours check, member registration and the rest) repeats the same construction boilerplate and the same Escape-to-close key handler. Collapse this duplication so each window only declares its identity, keeping current look and behaviour unchanged.

Right now each window, IcsWindow among them, derives straight from QWidget, passes view.mainWindow() and ownedWindowFlags() to it, stores session_, view_ and platform_ itself, and sets an object name, a title and a fixed size in twips through px(). Some of them also paint a background, and they do it two ways. Rodo and Member call setWindowBackground on the palette. Weekset, Ichinichi and TimeInputB set WA_StyledBackground and a stylesheet keyed on the object name. Every window also overrides keyPressEvent with the same closeOnEscape call. I'll move all of this into one shared base class that takes a small description: object name, title, width, height, and an optional fill mode and colour. The fill mode has to keep the palette and stylesheet routes apart, because the stylesheet route depends on the object name and could paint differently.

Subclasses keep using session_, view_ and platform_, so those members probably move to the base as protected. Windows that override closeEvent, such as Form2, TimeInputB, Member and Weekset, still need Escape to go through their own close logic, so the base handler must close through the normal close path. Tests should pin each window's objectName, title, fixed size and background, and check that Escape closes it and runs its closeEvent.